Repeated parses that record provenance still allocate a fresh provenance recorder's tables every time. Only the parser state's tables are carried over from one parse to the next. Provenance-heavy runs of analyses should reuse that memory too, and their results must stay exactly the same as from a fresh parse.

Today `parse_graph` takes `options.reuse_state`, a pointer to an earlier `PruneGraphParserState`. It moves that state in and resets it. But when `options.provenance` is set, it always builds a new `ProvenanceRecorder` with `make_unique`, so those tables are allocated again on every parse. I could add a second pointer just for the recorder. I'd rather have the option point at a whole earlier `ParseResult`, since that already holds both the state and the recorder. Callers like the workspace and the golden manifest loop then hand back one object instead of two. `ParseOptions` needs only a forward declaration of `ParseResult` for that.

When the option is set, I move `reuse->state` in and reset it as before. For provenance there are three cases. If provenance is requested and the earlier result has a recorder, I take it and call its new `reset()`. If the earlier result has no recorder, I allocate one. If provenance is not requested, the old recorder stays in the moved-from result and is not used. The workspace's size check then has to add the recorder's `capacity_bytes()`. A test should run parses in sequence through one kept result, mixing rules and outcomes, and check that every report matches a fresh parse's. The manifest loop already does this, and it needs runs with provenance included.